The Qt backend sources and their tests are formatted inconsistently. Many lines run well past a sensible width. Some short functions sit on a single line while others are expanded. Some single-statement `if`s have no braces. Access specifiers in class bodies are indented differently from what the rest of the style implies. This makes side-by-side review awkward and means any automatic format check would flag half the tree.

I want the whole codebase brought to one consistent layout with a fixed column limit, so that future changes show only real edits and formatting can be checked mechanically. Behaviour must not change at all.

Right now `QtBackend`'s implementation mixes styles. Some lines are long enough that they wrap in a normal review window: the `Q_ASSERT_X` in the constructor, the `ChildWidget` and `ContainerWidget` constructions in `windowCreated`, the `messageBox` and `showHelp` signatures, the token building in `beginDragSession`, and the condition in `isOwnDrag`. Several trivial functions are written on one line, including `icon`, `dragMimeType` and `endDragSession`. The same pattern shows up elsewhere. The resource loader has a one-line `hexName` chain and unbraced early returns in `controlKind`. The dialog tests have long `runDialog` calls and lambdas. `TestBackend` has flush-left `public:` and `private:`.

The cause is not a bug. The project has no single formatting rule that everyone's editor applies. I could fix only the worst offenders by hand. But that leaves the next person to guess, and a hand-reflowed file drifts again quickly. Instead I want one formatter configuration and to run it over every source and test file in one pass. That makes the layout reproducible and lets a check fail on drift.

The rules I am settling on are these:
- a fixed column limit, with continuation lines aligned under the opening parenthesis;
- function bodies always on their own lines, never collapsed;
- braces on every `if` body, even one-statement ones;
- access specifiers indented two columns inside a class that otherwise uses four-column indentation;
- long expressions broken after binary operators, so the operator ends the line.

Lines that already fit are not rewrapped, though the rules above still expand one-line functions and brace bare `if` bodies. For example, the `messageBox` override declaration in `TestBackend` already fits and keeps its existing wrap.

I need to make sure none of this touches semantics.
- Breaking the `m_dragToken` concatenation across lines keeps the same left-to-right `operator+` sequence.
- Splitting the `&&` chain in `isOwnDrag` keeps its short-circuit order, so `data` is still null-checked before `hasFormat` and `data()` are called.
- Bracing the returns in `controlKind` leaves the fall-through to `ControlKind::Label` intact.
- The escape-handling condition in `parseStringTable` only gains a line break inside its parentheses.
- Wrapping the arguments of the `Q_ASSERT_X` macro is safe because the break falls between arguments, not inside the string literal.
- In the tests, the reflowed `setControlText` call and the `QKeyEvent` construction keep the same arguments, and string literals like the `"\u00E9"` one stay whole.

Because this goes across the tree, everything changes together. That covers the backend, the help window, the resource module, the test backend header and the Qt tests, plus probably any other file the formatter touches. I would rather land it as one pure-formatting change than mix it with logic edits. That keeps blame and review clean, and it is worth checking afterwards whether the project wants the formatting change ignored by blame.

For verification there is no new behaviour to pin down. The existing suite is the guard: the dialog tests, the worker-send test, the resource loading and the drag-token check should all build and pass unchanged. What is worth adding is a check that running the formatter over the tree produces no changes. That turns the layout into something enforced rather than hoped for, and catches regressions in later work.